Exporting data as CSV from the File menu has no keyboard shortcut, while Export to Excel has Ctrl+E. People who export often should be able to trigger CSV export from the keyboard too, with Ctrl+Shift+E, a combination that sits next to the Excel one.

Right now buildMenus creates the CSV export command inline: the QAction returned by addCommand goes straight into connect with MonitorWindow::exportCsv, and nothing ever holds on to it. So there is nowhere to set a shortcut. The Excel action a few lines above already follows a better pattern. It keeps the action in a local, sets Ctrl+E and an icon, and then connects. I'll do the same here: store the result of addCommand in a local QAction pointer, call setShortcut with Ctrl+Shift+E, then connect to exportCsv the same way as before. I'm not adding an icon, because that would need a new resource.

Before I pick Ctrl+Shift+E, I need to check that no other action in this window or in MonitorWindow already uses it, since Qt reports ambiguous shortcuts and then fires neither. A test should look up the exportCsv action and check that its shortcut equals Ctrl+Shift+E. It should also check that triggering the action still calls exportCsv.